The widget program now runs as a single per-user instance that only accepts framed messages on its socket. The application's "read the data file again" nudge, sent after each save, still goes out as bare text, so widgets stop redrawing. Saves should refresh widgets again without the app ever waiting.

Today reloadAll opens a non-blocking, close-on-exec Unix stream socket to the widget channel path. If connect succeeds at once, it sends WidgetChannel::reloadMessage() as raw bytes with MSG_NOSIGNAL and closes. The widget side now goes through the shared LocalInstance. That listener probably expects each message wrapped in a frame, and the widget tests show that unframed bytes count for nothing. So the raw reload line is no longer heard. The fix is to send LocalInstance::frame(WidgetChannel::reloadMessage()) instead.

I'm deliberately not using the instance's client side to talk to the widget. That side probably waits for the listener's answer, and reloadAll must never make a save wait. The fire-and-forget send stays, and the widget's reply is simply left unread when the socket closes. I'll note that in the comment. The WidgetTimelines test should expect exactly the framed bytes. The widget tests should pin down that bare text, and a reload message with anything extra appended, do not trigger a reload.